A patch script that stopped partway, whether from a failure or a crash after a COMMIT, now has no usable record of how far it got, so it can't simply continue. It either runs again from the top or counts as done. A file that was cut short is also a risk, because its last statement may run with no terminator. The run should pick a part-run script up where its committed part ended. It should also refuse a script whose last statement runs into the end of the file without a terminator.

Right now `StatementSplitter::Split` trims the script, splits it into lines, and loads every line into the deque. It then gathers statements up to the terminator. If a statement hits the end of the script before its terminator, it is quietly kept as an Execute step. It can only start from the first line. To resume, the runner has to skip the lines it has already committed, and it has to know whether the tail of the file lacks a terminator. So I'm adding two optional parameters. `firstLine` builds the deque from that line onward, clamped with std::min to the line count so a stale record can't push the start past the end. `lineCount` still reports the whole trimmed script, so linesLeft keeps meaning the same thing and the runner can compare it with its recorded progress. `unterminated` starts as false and becomes true when the inner loop runs out of lines without finding the terminator while holding non-blank SQL. A statement that is only a lone terminator is still dropped.

I could have had the runner cut the text itself before handing it over. That would break the line positions and the SET TERM handling. The terminator in effect at the resume point has to be restored separately through a setter on the splitter. The runner and the connection's records have to change to match.

Tests should check that skipping N lines yields the same later steps, linesLeft and lineCount as a full split. They should check that firstLine beyond the end yields nothing. Finally, they should check that the flag is set only for a real, non-empty statement missing its terminator at the end, and not when the script ends with a proper terminator.